When a photo run fails and the Run button then also fails to get its caption back, the run's own error is lost. The caller sees the button error instead, for example "Caption refused" in place of "JPEG error #53". The run's failure should always come through unchanged. A failure to restore the button should only be reported when the run itself finished cleanly. In every case, the button should still be given back its caption and re-enabled.

Today `Button_start_photo_processingClick` disables the button and sets the processing caption. It then calls `run_photo_processing` inside a try block, and calls `restore_run_button` in two places: in a catch-all handler before rethrowing, and again after a normal return. If `set_run_button_caption` throws inside that handler, the new exception leaves the handler before `throw;` is reached. The original run failure is then simply replaced. I could nest another try/catch inside the handler, but that still leaves two separate restore paths that have to be kept in step.

I would rather have one scope guard that restores the button on every exit. Its destructor has to be `noexcept(false)` so that a restore failure after a clean run still propagates. During unwinding, though, a throwing destructor would terminate the program, so in that case the restore must swallow its own error. To tell the two cases apart, I record `std::uncaught_exceptions()` when the guard is built and compare it in the destructor. The older boolean `uncaught_exception` would misread a click that itself runs during some outer unwind.

On the clean path, the trailing `pump_messages` is still skipped when the restore throws, just as it is now. A test should use a window whose caption setter throws on "Run process". It should check two things. On a failing run, the JPEG error must surface. On a completing run, "Caption refused" must surface while the status still reads "processing is completed".